When a Tcl command fails and surfaces in Python as a TclError, the Python traceback stops at the call that entered Tcl. The Tcl side of the failure (the procs, scripts and commands that led to the error) is visible only as text in the exception's errorinfo. Users debugging a failure deep in Tcl code want those Tcl levels to appear as entries in the normal Python traceback, innermost last. Then tracebacks, debuggers and logging show the whole path, not just the Python half. This should work for every way a TclError is raised. If the Tcl levels cannot be produced, the error should still come through unchanged.

Today add_error_data fetches a pending tcl_error, normalizes it and reattaches whatever Python traceback it had. It then calls set_error_data, which fills in errorcode and errorinfo and, for a failed Python callback, sets the cause. Two other raise sites, raise_error_info and getattr_fallback, build the exception themselves and restore it with no traceback at all. In all three places the Tcl stack exists only as the errorinfo string. Python never sees it as frames.

The Python package already has, or is getting, tessel.tcl.tcl_frames.tcl_traceback. It takes the errorinfo and the host app and returns a chain of traceback entries for the named Tcl levels, or None. I'd rather call it than parse errorInfo in C++. I import it once through a cached static handle. The interpreter module calls tcl_traceback_maker at init, next to callback_errors, so the import doesn't happen first deep inside a failing call.

I'll write one helper, with_tcl_levels. It takes an existing traceback (a new reference, or null), the info and the app, and returns the traceback with the Tcl levels appended at the innermost end. It has to be unable to raise: it catches a failing import, and clears any error from the call or from setting tb_next. A null or None result just returns the original traceback. With no Python traceback, the levels become the whole traceback. Otherwise I walk tb_next to the last entry and set its tb_next to the levels, then drop my reference to the levels. Tracebacks are usually short, so walking the chain is cheap.

In add_error_data I read errorinfo back from the exception after set_error_data, so the stored info is used even where the call passed none. I clear any error from that getattr, and only then set the traceback on the value and restore it. raise_error_info and getattr_fallback call the helper with a null traceback and pass the result both to PyException_SetTraceback and to PyErr_Restore. Tests should check that a TclError from a nested Tcl proc ends its traceback with entries for the Tcl levels, innermost last, after the Python frames. They should also check that the Python frames are kept, that errorinfo and errorcode are unchanged, and that a tcl_traceback returning None or raising still leaves a plain TclError with no stray pending error.